When no station with a logo is found in the Stations folder next to the program, the station catalogue grid just shows up blank. The user gets no explanation. The catalogue should say that it is empty, why, and that reinstalling Тиволна restores it.

Right now the TForm1 constructor sets up NextGrid1's colours, line colour and cell handlers. Nothing in the form handles the case where the catalogue ends up with no rows. If the Stations folder is missing or has no stations with logos, the grid is drawn as plain white with nothing in it. That looks like a glitch rather than a missing-data problem. The user-visible strings already sit as Russian const char arrays at the top of the file, so I'm adding the explanatory text there next to the favourite hints. It gets a header line, a cause line and a remedy line, separated by newlines.

I'd rather give the grid a piece of text to draw whenever it has no rows than track the empty state in the form. That way the message also shows if the grid is emptied later, not just at startup. NextGrid1 probably doesn't expose such a setter yet, so SetEmptyText and its painting still need writing in the grid class. That code has to handle the embedded newlines and centre the text in the white client area. A test should check that an empty grid paints this text, and that the text no longer shows once stations are loaded.